When ingest saves a page, it writes the note and its images under the vault's sources folder. If one of those paths is a symbolic link, the write follows it, even to a file outside the vault. Ingest should only ever write files inside the vault.

Right now ingest creates the sources and assets folders with createConfinedFolder, which presumably keeps the folders themselves inside root. It then calls files::writeAtomically on root / "sources" / image.path and on root / notePath with no limit. The writer is gaining link following, so a write to a link lands on the link's final target. That means a note or asset name that already exists as a link could send the content anywhere. The writer now takes an optional `within` folder and checks that the real target, after following links, lies inside it. The simplest fix is to pass root at both call sites rather than repeat that check in ingest.

The two call sites fail differently. Image writes sit inside a catch of Error, so a refused image is probably just skipped, assuming IOError derives from Error. That needs a look. A refused note write throws out of ingest, which is the behaviour I want. Tests should cover three cases. A note link pointing outside the vault makes ingest throw and leaves the outside file untouched. An asset link pointing outside is skipped. A link whose target stays inside the vault is still written through.